In the preferences dialog's window-colours page, pressing the Font button opens the font chooser on the right family. It does not open on the right style. With the DejaVu faces it preselects the first style of the family, which is an "Oblique" one, instead of the regular face the window actually uses. A user who just confirms the dialog can end up with a slanted font. The chooser should open on the window's current font as it is: same family, same point size, and its own regular style.

The Font button probably builds a QFont from the stored family and size of the selected window kind and hands it to QFontDialog. That font carries no style name. When the dialog fills its style list it then falls back to the first entry for the family, and for DejaVu Sans, Sans Mono and Serif that entry is "Oblique". So the preselection does not match the font the window renders with. I still need to check exactly how the button's handler builds the initial font and opens the dialog.

My fix is to resolve the real face before opening the chooser. QFontInfo on a plain QFont(family, size) gives the style name the font system actually matched, and I set that on the font passed in. An alternative is forcing a literal "Regular" or "Book" style name, but face names differ between families, so asking QFontInfo is more reliable. The font should keep its normal slant and normal weight, so nothing else gets promoted along the way.

The test should run several kinds and families: index 0 with DejaVu Sans Mono, 2 with DejaVu Sans, and 5 with DejaVu Serif. For each it writes the font through WriteWindowFont, selects that row in ClrWindows, and clicks FontBtn. A zero-delay timer catches the modal QFontDialog, reads currentFont and rejects it. The test asserts the dialog actually opened. It then checks family, QFont::StyleNormal, QFont::Normal weight, a style name equal to what QFontInfo reports, and point size 11. It needs the QFontInfo include.